The main window cannot tell the user when the next scheduled backup will start. Users want to see that time under the last backup's standing. The time must be the one Windows Task Scheduler reports for the registered task, not one the app works out itself. Where the scheduler cannot report it, nothing should be shown.

The system port probably has no way to ask the scheduler for a task's next run time. The standing line is meant to add "Next scheduled backup: …" on its own line, except after a failure, whose reason needs the room. I could work out the time from the saved schedule settings, but that would be a guess. It could drift from what the scheduler will really do. So I am adding `NextTaskRun(name)` to the system port, returning an optional `LocalTime`. It comes back empty whenever the scheduler gives no answer.

There are edge cases. A task that does not exist gives nothing, and so does an empty name. Wine 8's scheduler stubs the getter, so its "cannot tell" answer has to be accepted and not treated as a failure. The test in TaskServiceTest first deletes "QuillvaultNext" and expects no value. It then registers a Daily task at 07:05 and, only if a value comes back, checks hour 7 and minute 5. It also expects no value for the empty name, then cleans up the task and the folder. The fake platform and the main window's standing line need matching changes.